Searching a server table with `Upper(field) like '%text%'` upper-cases each field at search time instead of reading values already stored in capitals. The wanted outcome is that the server keeps an upper-cased copy of every searched field, indexed for trigram search, and that searches read that copy. The engine's own columns must never reach callers: a `*` over a join must give exactly both tables' fields. Field names beginning with "wk_" become the engine's and are refused. Results must match table files.

Today the index is a `pg_trgm` GIN index on the expression `wk_upper(field)`, so a search upper-cases fields as it runs. Reading a table's columns drops only `wk_rowid`, and `replace` refuses only that one name. The translator keeps each table reference with just its qualified name, plus the outermost table's fields, and `addRowIdStatements` expands a `*` into those fields for a single-table select. A join's `*` probably goes to the server unchanged, so it returns whatever columns the server table has, `wk_rowid` included.

I want a stored `wk_upper_N` column per searched field, kept by the server and carrying the trigram index, so searching does no upper-casing. Once those columns exist, a bare `*` would leak them too. So the translator should keep each full table reference in `sources_` and expand `*` from the fields of every table named, in `useUpperColumns` and a shared `fieldList`. Reading columns then treats any name beginning "wk_" as the engine's. It accepts an upper column only when the number after the prefix lies between 1 and the field count and the name rebuilds exactly, so a stray column is ignored. `upperColumns` stays empty when no field is searched. `replace` must refuse any field whose first three characters match "wk_", ignoring case, and create the column and index only for searched fields.

The test should compare a self-join's `*` with the table file. Rows are sorted first, since the order may differ, and the first row must have twice as many values as the table has fields. A window search translated with upper columns must not contain `wk_upper(`. Its plan, with sequential scans disabled, must show a bitmap index scan on `"Tagalog_wk_upper_2_idx"`.